The viewer tests cover opening GIF, PCX and text files and the tagged-files loop, but nothing checks a file that holds several pictures. Nobody verifies that PgDn and PgUp step between the pictures inside one file, that PgDn on the last picture hands "next" back to the browser, or that PgUp on the first hands "previous" back. Nobody verifies either that Esc ends the file at once. These key results drive how the browser moves through a list, so a regression there would go unnoticed. Tests for paging within a multi-image file are wanted.

The test file already has an ImageLoadingTest fixture. It can make a DOS-named file current, run the viewer with a scripted key sequence, take snapshots, and read the centre colour against rgb_of(red) and the like. What it cannot do is produce a multi-picture file. The existing pictures are probably written by hand from byte tables, and writing a three-page TIFF that way is a lot of brittle work. I shell out to ImageMagick's convert instead. It makes three solid 320x200 pages, red, green and blue, written as palette, 8-bit and uncompressed, which is probably what the viewer decodes. If convert fails or is missing, the fixture calls GTEST_SKIP, so machines without it still pass. That needs cstdlib for std::system. It also needs the host filesystem path of the test directory, which the fixture base only gives as a DOS name, so I add a host_path helper next to dos_name in the loop test base.

The first test snapshots each page while paging forward and checks red, green and blue in that order. A third PgDn must end the file with key_result_next. A second run goes forward one page and back one, checks green then red, and expects PgUp on the first page to return key_result_previous. That pins both edges of the page range. A separate test expects Esc to return key_result_stop straight away.

Every test also asserts script_used_up. This ensures the viewer consumed exactly the keys scripted, with none left over because it stopped early and no stall waiting for more. The tests live in their own anonymous namespace block after the tagged-file tests.